The controller session decides which incoming frame answers a command with its own private matching rules. Meanwhile the capture code uses a separate, simpler rule to pair commands with replies in recordings. The two can disagree: the capture side does not skip data or coordinate reports, and it does not accept a data-group acknowledgement for a stream command. Recorded and replayed sessions can therefore pair replies differently from the live session. One shared definition is wanted.

Today ControllerSession::Exchange filters incoming frames through a file-local IsReplyTo. That function requires a 0x02 frame of at least four bytes. It rejects 0x4B frames whose N is not 2, since those are data reports, and it rejects all 0x4D frames. For a command shorter than four bytes it accepts only 0x4C or 0x4E replies. Otherwise it needs the same group and sub-command, and it lets a 0x4B acknowledgement answer a 0x4E command. The capture module's IsReplyTo only compared group and sub-command for 0x02 commands, and it also handled the F1/F2 → F3/F4 pairing. So the reply index built from recordings could claim a data report, or miss a stream acknowledgement, that the live session treats differently.

I'm folding the session's rules into capture's IsReplyTo, which now takes the raw command pointer and length, and keeping the F-frame case. Then I'm deleting the local copy and calling capture::IsReplyTo from the session. The argument order is command first, then reply, so Exchange passes frame and n, then f->data() and the size cast to int. Callers that still hold a Bytes key, like OpenCommands::Answers, probably need an overload taking Bytes, and that needs a look. Tests should pin down three things: a data report does not count as a reply, a 0x4B acknowledgement does answer a 0x4E command, and short commands still match 0x4C or 0x4E replies.